Building an index on a large table currently assembles the whole index file in memory before writing it, so the memory cost grows with the table and briefly duplicates every key. For big orders this is wasteful and can fail. Index creation should write a file of any size completely and correctly without needing a second full copy of the keys in memory.

Today writeIndexFile reserves one buffer sized for the header plus every entry, where each entry is the key length plus a four-byte record number. It fills that buffer from o.seq and only then opens the file with createTruncate and does a single writeAt at offset 0. The order already holds the keys, so for a wide key over many records the buffer is a second full copy. I want to open and truncate the file first, then flush the buffer in fixed pieces of about a megabyte. A running offset advances with each write, and the buffer is cleared after each flush. Reserving the piece size plus one entry is enough, since I flush once the buffer reaches the piece size after an entry is added. Streaming to a temporary file and renaming is another option, but it adds more than this needs. The header still goes at the front of the first piece. A write failure part way through has to stop the loop and report the same "Cannot write the index file" message with the OS error. The final partial piece is flushed at the end, even if it holds only the header.

The test has to go past a single piece. Using 12000 records of a 100-byte field gives 104 bytes per entry, about 1.2 MB, so at least one flush happens in the middle. Keys that descend as records are appended make the order the reverse of the file. That lets me check the exact size, the magic, the key length, the count and, for every entry, the record number and key prefix. A seam in the wrong place, or a dropped or doubled piece, would show up there.